The printing widget tests are noisy to read. Every string goes through `QStringLiteral(...)`, so short comparisons wrap over two lines. The file also repeats a long block of Qt and project includes that the shared widget-test support header should supply for every widget test. I want this file to read like the other widget tests after their tidy-up: the same checks on the PDF pages, the missing-printer box and the dialogs, written in the shorter modern string-literal form and relying on the common header. The tests must behave exactly as before; only readability and consistency improve.

Today the printing tests spell every literal as `QStringLiteral(...)`. The support header is included after C_VYXPrintCommands.h, and after it comes a list of its own: QDir, QFileInfo, QLocale, QPageLayout, QProcess, QRegularExpression and QStandardPaths. The literals make `PdfPageLines`' `process.start` call, the page-footer `QCOMPARE` in `VerifyPrintout` and the suggested-path comparison in the export test too long for one line. The sibling test files and the support source are moving to `u"..."_s` and to a support header that carries the common includes. So this file is now the odd one out.

The need is purely stylistic, and I have to keep it that way. `u"..."_s` from Qt's string literals yields a QString built at compile time, much as `QStringLiteral` does. `"page %1(%2)"`, `"%1*3+1/4"` and the rest keep their exact text, and `.arg` chains work the same on the temporary. The pdftotext arguments stay `-enc UTF-8 <path> -`. The captions "ERROR!!" and "Unable to print." and the temp names plain, plain.pdf, missing/dir/out.pdf, sheet.vyx, sheet.pdf, preview.pdf, printed.pdf and instead.pdf are unchanged. The QStringList initialisers that already use plain narrow literals, such as `{"Untitled.pdf"}` and `{"2+2", "page 1(1)"}`, I leave alone, since they compile as before.

For the suffix to work, something must bring `Qt::StringLiterals` (or `Qt::Literals::StringLiterals`) into scope. I won't put a using-directive in each test file. The support source already uses `u"profile.ini"_s` right after including WidgetTestSupport.h, so the header probably provides it, and I still need to look and confirm. The same goes for the dropped includes. This file still uses QProcess, QRegularExpression, QStandardPaths, QDir, QFileInfo and C_VYXPrintCommands directly, and it probably touches QLocale and QPageLayout in the preview test's paper check. All of these must now come through WidgetTestSupport.h. I have to check that header actually includes each of them rather than relying on them arriving transitively by luck. I keep QPrintDialog, QPrintPreviewDialog and QPrinter here, because only printing tests need them and the shared header shouldn't drag in the print module for everyone.

I could have added a local using-directive and kept the includes, which would be self-contained. But that defeats the point of a shared fixture header and diverges from the file-command and panel tests, which drop their includes the same way. A narrower choice would keep `QStringLiteral` and only trim includes, but then the file would mix two literal styles across the suite.

Edge cases are mostly about compilation. The `_s` operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version. `u"\\s*\\n\\s*"_s` must keep its double backslashes so the regular expression is unchanged. The `static const` QRegularExpression still initialises once. The wide-line test concatenates `u"//"_s + u"0123456789"_s.repeated(80)`, which must still give the same 802-character string.

For verification, no new test is needed. The existing ones pin the behaviour: footers "page N(M)" on every page, every line printed once, the 800-digit line wrapped and rejoined intact, the error box naming the native path, and no print dialog when the user declines. The tests should build and pass unchanged where pdftotext is available, and skip cleanly via `initTestCase` where it is not. A build on the minimum Qt version would confirm the literal operator and the header's includes.